When a MAP file in the program's own format is imported, the notice that names the image file the MAP data refers to is a fixed German string. It never reaches the translation system, so users of other languages cannot be given it. It should be translatable like the rest of the interface.

In ImportCommands::importOwnForm, the prefix "Die MAP-Daten beziehen sich auf die Grafikdatei " is passed to importsteps::loadNamedImage as a QStringLiteral. Because of that, lupdate never extracts it, and no translation can replace it at run time. The same kind of conversion is under way elsewhere: FormCommands, PageCheck, WikiMap and JsonMap move to QCoreApplication::translate, each with a "korvane::" context. So I'll use QCoreApplication::translate with the context "korvane::ImportCommands", matching that style, rather than tr(), which would need a QObject or Q_DECLARE_TR_FUNCTIONS on the class. This file probably also needs the QCoreApplication include, which I still need to check.

The string is only a prefix. loadNamedImage presumably appends the file name, so turning it into a %1 pattern would mean changing that function's contract. I'll keep the trailing space and leave the concatenation where it is. Any test should pin that the untranslated text stays byte-identical, including the trailing space.